The settings page is built eagerly when the main window opens, even though every other page waits for a placeholder until it is first shown. That adds startup cost for a page most sessions never open. Build it lazily like the rest. When it does appear, it must still show the current global hotkey status, including a failed registration or a platform without hotkey support.

Today the MainWindow constructor creates `settingsTab` directly. It wires its signals (update check, tab visibility, input clearing, reset, hotkey change) and appends it as the last tab. The other pages go through PagePlaceholder and `buildPageAt`/`createPage`. I want the settings row to take that same path. `addVisiblePages` will add a placeholder for `settingsPageTitle()` unless the page already exists. Once built, the page is kept for the window's lifetime, so `rebuildTabs` after a reset keeps its connections. `createPage` can tell the settings row apart because its `createPage` callback is empty. It then hands off to a dedicated `createSettingsPage` that makes the connections.

One catch is the hotkey status. `registerHotkey` runs in the constructor, before the page exists, so its result has no page to report to. I'll store the last `GlobalHotkey::Registration` in a member, defaulting to Registered. The new page calls `showHotkeyRegistration` on it when built. Tests currently call `findChild<TabSettings*>` and would get null until the page is built. They need a helper that switches to the last tab and returns the page. That helper should pin down that opening the settings page later still shows the unavailable-hotkey message.